Parsing a very long text with loads (and writing a large structure on the dump side) cannot be interrupted: Ctrl-C and other signal handlers wait until the whole call ends. Long reads and writes should run pending signal handlers now and then and stop cleanly if one raises.

Today loads reads the str in place through utf8_view, and the comment above that justifies it by saying loads runs no Python code, so the str and its bytes cannot change during the call. Once the reader polls for signals between values, that is no longer strictly true: a signal handler's Python code can run mid-read. I have to restate the invariant rather than copy the text. A handler cannot mutate an immutable str, and it has no way to take the caller's reference away, since the caller holds the argument for the whole call. So the in-place view stays valid, and the comment should say exactly that.

On the reader side, the sink's poll runs between values only, so everything built so far is owned by the sink. A failing handler turns into a stopped read with the pending exception. A test should send a signal during a long loads and check that it raises promptly. Probably also check that the result is intact when no handler raises.